Some source files don't match the project's formatting style. Long statements run past the column limit, several statements are packed onto one line, and trailing comments sit out of alignment. Reformatting the whole tree to the house style, with no change in behaviour, would keep the code consistent and readable and keep future reviews free of whitespace noise.

In this pointer-array wrapper, Add and RemoveAll each fit two statements on a single line inside a one-line body. Add pushes the item and returns GetSize() minus one. RemoveAll clears the vector and then calls shrink_to_fit. Other one-liners such as GetAt, Append and RemoveAt hold a single statement each. Those follow the style, so I leave them alone. I only break the two multi-statement bodies into one statement per line. The logic, the statement order and the return value stay exactly as they are.

The same pass touches many other files. It wraps long push_back calls and method chains, puts the elements of one braced initializer one per line while packing another's several to a line, realigns trailing comments, and moves if/else bodies onto their own lines. Running the formatter over the whole tree, rather than editing by hand, keeps the result reproducible. Because nothing semantic changes, the existing tests should pass unmodified, and no new test is needed.